Exported spreadsheets hold every number column as text: the cell carries the painted string, such as "1,234.50", not a number. Users cannot sum, sort or chart these cells without converting them first. Each number that the grid paints should land in its cell as a real number. The cell's number format should make it look the way the grid shows it: the same thousands separators and the same decimal places, including the "as delivered" case. Text that the grid does not treat as a number should stay text.

AddCommas parses a number text with ParseNumber and repaints it with separators and a fixed or delivered count of places. It returns the text unchanged when it cannot treat it as a number. The spreadsheet side so far only stores strings. The Range object is gaining numeric values and a NumberFormat property, and the writer will probably reuse one lxw format per format string. So I need a companion to AddCommas that yields a double and an Excel-style format string. It must refuse, leaving both outputs untouched, exactly where AddCommas would leave the text alone. I reuse ParseNumber and the same kMaxExponent bound for that.

The places must match what AddCommas shows. For decimals of 0 or more I take min(decimals, kMaxDecimals). For -1 I count the fraction digits as delivered, but when an exponent is present the point has moved: the figure is total digits minus (intDigits + exponent), floored at 0. I cap it at 30, since a double shows nothing past that. For the value I do not hand the raw text to strtod. The raw text may carry blanks or a plus sign, and strtod reads the locale's decimal point. So I rebuild a plain "-int.frac e exp" string and use std::from_chars, which ignores the locale. I reject a partial parse and any non-finite result. The format is "#,##0" when thousands is 1 and "0" otherwise, followed by a point and the right number of zeros.

Tests should check the following:
- thousands 1 with decimals 2 gives "#,##0.00";
- "1234.5" with decimals -1 gives "#,##0.0";
- an exponent text shifts the places;
- a leading plus sign and blanks parse;
- a negative value keeps its sign;
- an overflowing exponent and non-numbers return false with the outputs untouched.